Assembler diagnostics go only to the console echo and the listing, in the assembler's own layout. Editors and build tools that read compiler output cannot find them. Diagnostics found in pass two should also be written in the GNU-style line format these tools read. The line number must be the real source line, including on programs long enough that the six-digit listing counter wraps past 999999.

In ReportPassTwoDiagnostics, a diagnostic that pass 1 has not already shown goes through EchoDiagnostic and then into the listing. The line it belongs to exists only as the six-character previousLineNumberText. That text is reset to kFirstLineNumber in StartPassTwo, and CarryLineNumber rolls it over to 000000 after 999999. A GNU-style message needs the true line number, so I want a full count. I add lineNumberWraps to ListingState. CarryLineNumber increments it each time it wraps, and StartPassTwo resets it to 0. PreviousLineNumber parses both digit strings and returns wraps times 1000000 plus the previous number. I could rebuild the number from a separate running counter, but deriving it from the digits that are printed keeps the GNU line and the listing line the same.

One edge case needs care. Right after a wrap, the current text is 000000 but the previous text is still 999999, and that line belongs to the wrap before. So when previous is greater than current, I subtract one wrap. The call goes right after EchoDiagnostic and receives the code and column, so repeated marks that pass 1 already printed are still skipped. Pass 1 gets its own call with lineCount + 1. The output goes through the new host ErrorLine, which flushes stdout first. A test should report an error on the line just before a wrap and on the line just after it, and check both line numbers.